The command-line scanner handles two cases badly. When the partition table describes a partition larger than the image or device, the scan warns that sectors "could not be read", as if the medium were damaged. The user should instead be told plainly where the device ends and how many sectors will be scanned. The scan should cover that shortened range and still succeed, with no unreadable-sector count. Bad scan targets should exit with status 2, which is easy to tell apart from other failures. The end-to-end tests must check both behaviours.

This test file defines its own helpers in an anonymous namespace. There is a `CliRun` struct holding status, stdout and stderr. `RunCli` runs the built tool through `std::system` with `ORVALE_SUPPORT_DIR` set and captures both streams into a `TempDir`. `JsonFile` and `ParseFiles` match each per-line file object with a regex, and `Named` filters the parsed files by name. A second test suite needs exactly the same helpers: it covers side-by-side scans, per-area locking, stops and recoveries that cannot finish, and it reads `JsonFile` and `ParseFiles` in its own helpers. Copying them would let the two parsers drift apart when the JSON line changes, so I am moving them into a shared `cli/CliRun.h` and including it from both files. The call sites here stay the same, because the names and signatures are unchanged.

The first behaviour I am changing is the exit status for targets the tool refuses: missing paths, wrong file kinds and similar cases in `BadTargetsFailWithOneClearLine`. Today these exit with 1. I want 2, probably so a script can tell "this target can't be scanned" apart from a scan that started and then failed. The rest of that test stays as it is. The message must still name the target and the reason, on exactly one line of stderr. Only the expected status moves from 1 to 2. The tool's exit path has to change to match, and I still need to check which other bad-target paths share it.

The second behaviour is the truncated partitioned image. The test builds a FAT image, partitions it with sfdisk, then truncates the file to `(2048 + 131072 - 8192) * 512` bytes. The partition starts at sector 2048 and its end is cut off. Right now the scanner tries to read the whole range the table claims. The missing tail fails to read and is reported as "sectors could not be read". That is misleading, because nothing is damaged: the sectors simply do not exist. I want the scan area clamped to the device's real size before scanning starts. The tool should print one explanatory line, "the device ends after 122880; scanning those 122880 only", and then scan just that range. The test name changes to say the image is scanned to its end, and the test asserts that the phrase "could not be read" does not appear at all. That way the missing sectors can't quietly come back as unreadable ones.

The alternative would be to keep the full range and drop the unreadable-sector warning for reads past the end. I reject that because it is dishonest in the other direction. Those reads would still count toward progress and toward the area the saved logs describe, and real read errors could get mixed up with an out-of-range tail. Clamping up front keeps the area honest, and it matches the other suite's aim that areas are bounded by the device.

For edge cases, the image must stay unmodified. The existing partitioned test already checks the SHA-256 of the image before and after, and that check stays. Clamping must not drop files that are readable: `BeachPhoto.jpg` still has to appear exactly once in the JSON output, and the exit status stays 0. If a partition starts beyond the end of the device, there is nothing left to scan. That probably should be a target error rather than a zero-length scan, and I still need to confirm how the clamping code treats it.

The tests should pin down three things: the exact clamp message with the sector count, the absence of any unreadable-sector wording, and status 2 together with the one-line error for bad targets. The new suite will then reuse the shared helpers against the same output format.